The scan-limit test for reading JPEG files keeps going after its fixture builder returns an empty stream. The check only logs a failure, so the test then writes an empty file and compares read results, and the real cause is buried under misleading follow-on failures. Any failure to build a fixture stream, both the two-scan reference and each per-case stream, should stop the test right there, so a broken fixture shows up as exactly that.

Today the test gets its streams from the WithScans helper in an anonymous namespace. It calls RepeatedScanJpeg(kSide, kSide, scans), checks the result with EXPECT_FALSE(stream.empty()) and returns it. EXPECT is non-fatal, so an empty vector goes on to WriteFixtureFile. CJpegFile().Read then reports something unrelated, such as a nonzero result on the reference read or an unexpected code in a scan case. The obvious fix is to turn the check into ASSERT_FALSE, but gtest's fatal assertions only work in functions that return void, and WithScans returns the vector. I could rework the helper to fill an out-parameter and make callers check HasFatalFailure. That is more code than simply calling RepeatedScanJpeg at the two call sites and asserting on each result in the test body. Inside the loop, the ASSERT also ends the whole test on the first case whose stream fails, and SCOPED_TRACE tells me which scan count it was.

Once the helper is gone, the anonymous namespace only holds the constants. kMostScans is constexpr at namespace scope and already has internal linkage, so I drop the wrapper and reword its comment. kSide is only used in this test, so it becomes a local constexpr int instead of std::uint32_t. I still need to check RepeatedScanJpeg's parameter types so the int doesn't cause a sign-conversion warning. The cases themselves stay the same: kMostScans reads with result 0, while kMostScans + 1 and 20000 return 8.